The command-line runner always runs its commands strictly one after another, even when they are independent analyses that could use every core. Callers should be able to ask it to run several commands at once. Everything the user sees must still come in the commands' order.

Today TCliRunner::Run builds a TRunOptions with the run name, StopOnFailure and RunEvenIfEmpty. It hands these to the manager but never sets a slot count, so it always gets the default of 1, one command after another. The manager now accepts Slots, and the GUI already asks for OneSlotPerCore when adding MPEG files and loading a project. The CLI has no way to do the same. The fix is to pass the count through: Run takes a slotCount and copies it into options.Slots. The ordering of logs, boxes, handlers and results is left to the manager.

I give slotCount a default of 1 in the header. Existing callers then keep the sequential behaviour and need no edits. The early return on an interruption received before the start stays as it is. CLI callers that run batches of analyses probably need a look to decide whether to pass OneSlotPerCore. A test should pin two things: a call with more slots still reports all-succeeded correctly, and a call with the default stays sequential.